The script tool's entry point does all the work of turning its operand into a script run by itself: reading standard input for "-", refusing a directory, and reporting a file that won't open. Because that logic is private to the executable, none of it can be tested or reused. It should live in the library, and the program should behave the same.

Today `main` parses the command line and hands the single operand, or "-" when there is none, to a file-local `run_script`. That function turns off stdio sync. It runs a `ScriptRunner` on `std::cin` for "-". It rejects a directory with the path and `strerror(EISDIR)`, exit 2. If the `ifstream` fails to open, it prints the path and `strerror(errno)`, exit 2. Otherwise it runs the file against `std::cout` and `std::cerr`. Nothing outside this translation unit can reach that logic, so its error paths have no tests.

I'll move it into a library function, `tolvane::play_script`, declared in `tools/script/ScriptFile.h`, and reduce `main` to a single call. The stream includes then leave this file. `ScriptRunner::run` is gaining a `script_name` argument and `ScriptError::stream` for read failures, so the new function can probably pass the path along as the name. The tests should pin down the same exit statuses and messages as today: the "-" case, a directory, a missing file, and a script that runs cleanly.